After disconnecting, the end-to-end tests check that traffic leaves from the client's own address again. They do not check what the window itself shows. The "ip" label may keep the server's address from while the tunnel was up. It may also refresh too early, while the tunnel is still half up. The tests should confirm that the label ends up showing the client's address after disconnect, both started directly and through NetworkManager. They should also confirm that the demo's IP echo was asked exactly once, after the tunnel was gone.

Today the direct end-to-end test clicks disconnect and checks that auth.conf is gone and what openvpn.log says. It then waits for no OpenVPN processes to be left and for publicAddress() to return clientAddress. None of that looks at the "ip" label. A stale label, or one refreshed while the tunnel was coming down, would pass unnoticed. The NetworkManager test behaves the same way, ending on verifyNothingLeft() and a failed resolve of the tunnel host.

Checking the label alone does not tell me when the lookup ran. The label can read clientAddress for the right reason and still hide an extra lookup made earlier through the tunnel. So I am having the demo's /ip handler print "IP echo for <remote_addr>" to stderr, which goes to the demo log. Before the direct test clicks disconnect, I note the log's size. After the label settles, I read only what was written past that point and collect the echoed addresses. The result must be exactly one entry, clientAddress. If the log cannot be opened or seeked, the helper returns a value that can never equal the expected list, so the comparison fails instead of passing on empty input. The NetworkManager test only gets the label check. The demo log path there probably needs a separate look.

The new stderr line would break DemoTest::stopsCleanlyAndLogsNoSecret, which requires every line but the last to look like a request. I am widening its pattern to also accept the IP echo form. That line carries only an address, so the test's rule that no secret appears in the log still holds.